The simulated board builds its deliberately bad-CRC frames with its own hand-written COBS stuffing loop, which duplicates the encoder's framing and could drift from it. I want the simulator's damaged frames to use exactly the same wire framing as real frames.

Today EncodeFrame builds the raw envelope, payload and CRC, then puts a zero byte, the AppendCobs output, and a closing zero into a vector reserved at KLINK_MAX_WIRE_FRAME. EncodeFrameWithBadCrc in the simulator cannot reuse that path, because EncodeFrame always computes a correct CRC. So it runs its own inline COBS loop, with the code/count bookkeeping and the 0xFF block split. That is a second COBS implementation that nobody tests against the first.

I'll split the stuffing half of EncodeFrame into a public function, StuffFrame, that takes an already-built raw frame and returns the delimited wire bytes. EncodeFrame calls it with the span up to crcPos + 2, and the simulator calls it after corrupting the CRC. I'm not adding a CRC-override parameter to EncodeFrame, because that would leak a test concern into the production signature. Since StuffFrame may now get arbitrary input, the reserve should grow with raw.size() and not be a fixed maximum. A test should check that StuffFrame on a valid raw frame gives the same bytes as EncodeFrame. It should also cover inputs with zeros and runs longer than 254 bytes.